The obtuse-choice box should be offered only on the oblique kind, and only when the ticks are exactly two sides plus an angle not between them (X Y B, Y Z A, X Y A, X Z B). The check that decides this walks a grid of numbers, which makes that rule hard to see. I want it written so the four sets read directly, with the same behaviour as now, and a test that covers every combination of ticks.

Today Over90ONOFF walks four five-entry patterns. For each one it starts from optOBL.Value() and compares every row's checkBox Value() with the pattern's entry. If any pattern matches, it enables over90checked. The result is right, but the rule is buried in a nested loop with index arithmetic. My plan is to pack the five ticks into a bitmask as I walk kGivenRows, shifting left each time so X lands in bit 4 and B in bit 0. Then I look the mask up among four binary literals. 0b11001 reads as X Y B, which makes the table match the comment. This relies on kGivenRows running X, Y, Z, A, B. It probably does, and the test's "XYZAB" indexing assumes the same order. I use std::find over the small array, which needs the algorithm and iterator headers.

There is one subtle point. The old code matched only when every Value() was exactly 0 or 1, because the patterns contain nothing else. A box reporting some other value, such as a possible grayed state, never matched. A plain bitmask built from value == 1 would treat that value as clear, so I also track a plain flag and require it. That keeps the behaviour identical. The test should try all 32 tick sets on both the right and the oblique kind. For each set it should assert that the box is enabled exactly when the kind is oblique and the ticked rows form one of the four sets.